The virtual host can move the mouse over a form's background but cannot click there. The rule page test needs a click off every control (which should close the page) driven through real window input, so the tests stop calling event handlers directly with null controls.

Right now MouseMoveOffControls does two jobs at once. It scans the form's geometry row by row for the first pixel where HitTest returns nullptr, then moves the pointer there inside Run. If it finds no such pixel, it throws a logic_error naming the form. A background click needs the same search, and copying the loop would give two scans to keep in step. So I'll pull the search out into a const helper that returns the point and still throws when the form has no background. MouseMoveOffControls then becomes a Move at that point, and the new ClickOffControls becomes a left-button Press and Release at the same point through FormInput, the same way the control clicks do.

With that in place, the rule test can loop over "click the text" and "click the background" through the host rather than calling OnClick(nullptr). A test should pin down that the background click hides the rule page.